The test helper library does not build for Windows. It depends on POSIX-only pieces: `<sys/wait.h>`, `mkdtemp` for temporary folders, and `popen`/`pclose` with the wait-status macros for running commands. The project now has Windows code paths, and tests need to be built and run there too. The helpers should work on both systems: they must make a fresh temporary test folder, run a command, capture its full output byte for byte, and report its exit status.

Today `TempDir` builds a "vellico-test-XXXXXX" pattern under the system temp path and hands it to `mkdtemp`. `runCommand` reads the command's output through `popen` with mode "r" and decodes the result of `pclose` with `WIFEXITED`/`WEXITSTATUS`. None of this exists under MSVC, and the include of `<sys/wait.h>` alone breaks the build. I'll keep the POSIX path exactly as it is and put a `_WIN32` branch next to it, rather than rewriting both sides onto a portable layer. That keeps the risk to the Linux tests at zero.

For the folder there is no `mkdtemp`. I'll draw random numbers from `std::random_device`, form "vellico-test-<n>", and take the first name for which `std::filesystem::create_directory` returns true. True means the folder was newly created, so an existing folder is never reused. I give up after 100 attempts and throw the same runtime_error as now. One thing still needs a check: `create_directory` can throw instead of returning false, for example on a permission error. That exception would escape with a different message, which is probably acceptable.

For commands I'll use `_popen` with "rb", so text-mode translation doesn't alter the bytes. Output is compared byte for byte elsewhere. `_pclose` already returns the exit code, so no decoding is needed. A test should confirm that a new TempDir exists, that two TempDirs get different paths, and that `runCommand` returns the exact output and a nonzero status when the command fails.